During a run, every simulation pass rewrites the step number, redraws the scene view and refreshes the whole 60-row listing, including its header. The passes can come faster than the screen refreshes, so most of this work is wasted and the run slows down. The screen should update at most once per refresh and still show the latest pass.

Today ShowRunPass calls ShowStepNumber when the time is shown, RedrawView and, when the listing is on, FillListing for every pass. FillListing copies the values, emits headerDataChanged unconditionally and then emits dataChanged over all rows. The header signal makes the table lay itself out again, which costs more than the pass does. I plan to split the model's work. TakeValues does the cheap copy and raises the header signal only when the positions/velocities choice has changed. ShowRows emits dataChanged for just a given range. FillListing keeps its present meaning and calls both, so the double-click toggle still repaints everything.

In the run loop each pass will render the picture and take the listing values, then record what has not been shown yet. A frame pacer, started from the screen, decides when a frame is due, and ShowRunFrame then pushes the step number, the picture and the visible rows. Rows that are out of sight get their values when the table paints them on scroll. The end of a run, and a FloatingPointFault, must also call ShowRunFrame so the last complete pass is on screen. In ShowVisibleListingRows, rowAt returns -1 in two cases. If it happens for the first row, nothing is shown. If it happens for the last row, I treat it as "through row TaonCount-1". Tests should check that a header toggle still relabels the columns, and that after a stop the labels and the table match the final step.